When `moldrin rfd decode`, `sign` or `verify` is given a path it cannot read, the error should be one clear line that says why, and the tool should exit with status 1. Today a directory can slip past the checks, and `rfd decode` can report a stale or invented reason such as "No such file or directory".

`DecodeFile` now calls `log::FileOpenRead` and, on failure, prints `strerror(errno ? errno : ENOENT)`. It is not clear that the helper leaves errno set, so the message can be stale or can claim ENOENT when the real cause differs. A directory is worse: the open probably succeeds, and decoding then goes on with a directory handle instead of refusing it. The sign and verify argument check has the same hole, because `access(R_OK)` passes for a readable directory. I want one shared check in the tools options code that callers give the host path to. It stats the path, rejects directories with the EISDIR text, and then tests read access, returning an empty string when the file is fine. Checking first and opening second leaves a small gap, so if the open still fails I print "cannot be opened" rather than trust errno.

`DecodeFile` gets the new check, the message changes to "cannot read …", and the `<cerrno>` include goes. `ParseArgs` in sign/verify uses the same helper. The tool test should feed the temp root directory to `sign`, to `verify --key`, and to `rfd decode`, and expect a one-line error with status 1 for each, next to the existing missing-file cases.